The opening fall, which drops the level's owned buildings one after another before play begins, reaches the field grid only by going through the level object. Its dependency on the grid stays hidden. The grid should be handed to it directly at construction, so the dependency is visible, like the level's other side objects.

Today cOpeningFall is built with only a cLevel reference. Build() and the timed fall work on the grid's owned buildings, so they probably reach the field grid through m_level. The sibling side objects are being reworked the same way: cLevelRescue, cLevelSettings, cLevelBuildingSide, cLevelFieldInput, cLevelScriptFunctions and cLevelSceneSide now take the grid and their other collaborators by reference. The opening fall should match them. I keep m_level, because the fall probably still needs the level for other things. I add a cFieldGrid& next to it, passed to the constructor, which is no longer explicit now that it takes two arguments. A forward declaration is enough in the header.

The level's construction of cOpeningFall has to pass its grid. The grid should be declared before the fall member, or otherwise outlive it, so the reference is never left dangling. In the .cpp, any path through the level to the grid should switch to m_grid. A test should pin down that Build() still queues the grid's owned buildings and that they fall one per kFallInterval.